A zip export with "embed metadata" turned on hands back cropped JPEGs without their people, keywords or EXIF. The crop is a new, re-encoded file, and the source's tags do not come with it. A cropped photo with embedding on should keep its source's metadata. It should come out upright, with no leftover thumbnail of the uncropped picture. If that metadata cannot be copied, the photo should fail rather than arrive bare. Separately, an output location that cannot take a new file should fail at the start, not after every photo has been read, and any earlier archive there must stay intact.

Today a cropped JPEG in the export is re-encoded and written into the archive. Its source's XMP, IPTC and EXIF probably never reach the new bytes. The embedMetadata flag only matters for sidecars and untouched files, so a client who asked for tagged photos gets bare crops. Output errors have a similar problem. libzip creates nothing until the archive is closed; then it writes a temporary "{output}.XXXXXX" beside the output and renames it into place. So a read-only folder, or an output path that is a directory, only shows up as "finalizing zip archive" after every photo has been read and compressed.

For the metadata, I'll have ExifTool copy the source's tags onto each re-encoded crop, with the copy living behind exif/source_metadata.h. ZipExportJob gains `exiftool` and `exiftool_missing` so the caller resolves the program once. The pixels have already been turned upright, so Orientation must be written as 1. The source's thumbnail must not carry over, because it shows the uncropped picture. If the copy fails, I fail that one file with "copying metadata: " over the cause, rather than silently handing over a photo without what was asked for. The other files still go in, and the summary reports "partial". Without embedMetadata the crop stays bare.

For the output, I add a check before any photo is read. If stat says the output is a directory, the export fails with EISDIR. Otherwise I create and remove a temporary file of the same "{output}.XXXXXX" shape in the output's folder, and a failure throws "creating zip {}" wrapping the OS error. I won't open the output itself, because that could truncate an earlier archive. The full-disk case already requires the old file to survive, and this case does too. Probing with the same kind of name libzip will use tests the thing that actually matters: whether the folder takes a new file.

While I'm in read_source, I'll change how it reads. It currently calls read() for min(len, kReadChunk) straight into libzip's buffer, so libzip's small requests become small syscalls. Instead I read 64 KiB into a per-source buffer and serve libzip's requests from it. The edges need care. The buffer is allocated on OPEN and released on both CLOSE and FREE, so it exists only while the source is open. EINTR is retried. A read of 0 returns 0 at end of file. `read` counts the bytes handed out, not the bytes read from disk, so the outcome sizes stay right.

The tests should pin down each behaviour. For metadata, I write a JPEG with PersonInImage, Keywords, Artist, Orientation 6 and an embedded thumbnail, and crop it to half in each direction. Read back with ExifTool, the 80 × 60 source comes out 30 wide and 40 high. With embedding the tags are present, Orientation is 1, and there is no ThumbnailImage or Exif.Thumbnail.JPEGInterchangeFormat (ExifTool may leave the small IFD1 itself). Without embedding only the dimensions remain. The entry's byte count must also equal the extracted size.

For failures, an empty program with "exiftool binary not found" and /bin/false exiting 1 should each give "partial", the exact error text, and a valid archive holding only the plain file. For reads, files of 0, 1, 8191, 65535, 65536, 65537 and 3·65536+12345 bytes must come out identical. For the output check, inside a private mount namespace with a read-only tmpfs: a new name and an existing old.zip both fail with "Read-only file system", and a directory output fails with "Is a directory". Afterwards only old.zip is left, with its content unchanged, and the folder is still empty.